The About dialog, like several other dialogs, hand-writes the same window-flag combination for a tool window with only a close box. It also builds its OK button in three separate steps: create it, make it the default, set modal result mrOk. This boilerplate is repeated across many forms and can drift between them. Each dialog should state these standard pieces in one line so they stay consistent everywhere.

TDialogAbout's constructor calls setWindowFlags with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with a comment explaining that it wants a small caption with only a close box. It then creates ButtonOk through Vcl::NewButton, calls SetDefault(true), and sets the modal result to Vcl::mrOk. The preview, JPEG quality, color adjust, colour selection and picture list dialogs repeat the same sequence, all of them with a matching Cancel button as well. TFormSaveSelect uses Qt::Dialog instead of Qt::Tool.

For the buttons I'm adding NewOkButton and NewCancelButton in the Vcl helpers. They are templated on the geometry argument so they pass straight through to whichever NewButton overload fits, QRect or QSize, and keep the object names "ButtonOk" and "ButtonCancel" and the captions exactly as before. For the window flags, every form that hand-wrote them now calls SetCloseBoxOnly with cfToolWindow or cfDialog. Here I use cfToolWindow, and the comment goes because the name now says it. TFormSaveSelect's OK button is not the default, so it stays hand-built. Helpers that always set the default would silently change its behaviour.

A test should confirm the About dialog still gets the same window flags. It should also check that ButtonOk keeps its default and mrOk modal result, and its geometry at 470 - 8 - 88, 97, 88 by 21.